The RAID free-list dump lists every IOTS, and on a busy system that is far too many to read through when I am chasing one request. I want to narrow it with -l lba, -g group and -u unit, given at the start of the argument text in any order and combined as I like. An IOTS should be listed only if it passes every filter I set. Its IORB has to actually cover the LBA, and a 0-block IORB covers none. The dump should echo each active filter, and say clearly when a switch is unknown or has no value.

Today the free-list walk has no filtering at all, so whatever decides which IOTS to print is just "all of them". I want two separate pieces: one that reads the options out of the argument text into caller-owned filter variables, and one pure predicate that, given the filters and an IOTS's lba, block count, unit and group, says whether it passes. Keeping the predicate free of memory reads and output means I can test the range arithmetic directly with plain numbers, and the command only has to pull the IORB fields and ask.

The parsing is getopt-shaped ("l:g:u:"), and the easy move would be a getopt-style loop with a remembered position. I don't want that. A debugger extension is invoked over and over in one process, and a position left behind by a failed parse would make the next command start mid-string. So each parse reads from the start of its own text and keeps nothing between calls. The header comment and a test comment should both say that, and the test table runs several rows back to back, including bad ones, so any leaked state would show.

The parse rules I'm settling on are these. It stops at the first token that is not a switch, so "1" or "2 -g 3" take nothing and print nothing. It returns 1 if any option was taken and 0 if none. On success it prints one line per set filter in a fixed order: "Filter on lba: 0x…" in upper-case hex, then group, then unit, whatever order the switches came in. An unknown switch prints "Unknown switch: '-x' (0170)" and ends the parse without the filter lines. Options already taken stay set and still count, so "-g 3 -x" returns 1 with group 3, while "-x -g 3" returns 0. A trailing switch with no value prints "Missing value for switch -g:" the same way. The unset sentinels are kNoLbaFilter, which is 0x007FFFFFFFFFFFFF, and kNoFilter, which is all ones. The caller pre-loads those, and an unset filter passes everything.

In the predicate, the LBA filter holds when lba ≤ filter < lba + blocks. The boundaries need pinning. The first block passes. An IORB that starts one past the filter fails. One that ends exactly at the filter (0x80 + 0x80 against 0x100) fails. One block longer passes. A 0-block IORB must never match, even at lba 0 with filter 0 or right at the filter's own lba. That is the case a naive "lba ≤ f ≤ lba + blocks" or "lba + blocks − 1" would get wrong. Group and unit are plain equality and each must hold when set. The argument order is easy to slip on: the filters come as group, unit, but the IOTS fields come as unit, group. So I want rows where only one of them differs, plus one row where all three hold at once.

The tests should also check that parsing never writes target memory (host.writes stays empty), and that output is exactly the expected lines, clearing logs per row. Every row should also check all three out-parameters, so an untaken filter is shown to stay at its sentinel.

Beyond the declarations and tests, the free-list command itself still has to call the parser on its argument text and apply the predicate per IOTS. I'll need to look at how it currently reads its arguments and where it fetches the IORB fields, so the filter check sits before anything is printed for an entry.